The `exportar` command tests check the TXT3, TXT5 and TXT6 formats only by output size, using hand-worked length formulas. A file with the right length but wrong quoting, a comma in the wrong place or a missing line break would still pass. I want every text format (TXT1 to TXT6) compared byte for byte against what each distributed reduction should produce. I also want the large-reduction fixture written plainly, without a one-off helper. That way the export layout is fully pinned and the suite stays short and easy to read.

In ReduccionesDistribuidasEnLosSieteFormatos, each reduction file is read and split into 19-byte records. The 15 signs of each column are taken from inside the quotes. Exact expected bytes are then built only for TXT1 (plain concatenation), TXT2 (one column per CRLF line) and TXT4 (the file itself). TXT3, TXT5 and TXT6 sit in a second loop that compares only sizes: n*17 + n - 1, n*45 + n*15 - 1 and n*61. Those formulas describe a layout, but they would accept any string of that length. A transposed sign, a misplaced quote or a comma where a line break belongs would all go unnoticed.

The formulas already tell me the exact shape. TXT3 is each column wrapped in quotes, joined by commas, with no trailing separator (17 bytes per column plus n-1 commas). TXT5 is every sign quoted on its own, with all of them comma-separated across the whole reduction: 15 three-byte signs and 15 commas per column, minus the last. TXT6 is the same per-column sign list, one column per CRLF-terminated line (45 + 14 + 2 = 61). So I can build the real expected bytes with little code. For each column I keep both the raw 15 signs and a comma-joined list of quoted single signs. From those, cols.join() gives TXT1, a CRLF join with a trailing CRLF gives TXT2, and a join on `","` wrapped in outer quotes gives TXT3. TXT5 and TXT6 are the sign lists joined with a comma or with CRLF plus a final CRLF. All six formats can then go into one table checked for exact equality, and the second size loop disappears. I prefer this to keeping the sizes and adding spot checks on a few bytes. The expected values read almost like a description of each format, and any regression shows up in the failure message with the j, o and format code.

While there, I stop rebuilding the reduction file name with `RED%1%2` and zero-padded arguments. I would rather use the project's own function that names a bet file from journey and order, so the test and the program cannot disagree on the name. I still need to check that it is reachable from this test. The AD243 check after the loop stays as it is, and so does `n`, which it probably still needs.

The helper EscribeColumnasIguales exists only for the 3^13-column test, ReduccionGrandeRechazadaEnAD243YCtrlC. It writes 1594323 identical records in blocks of 65536 to avoid building the whole file in memory. Writing it through datos.Escribe with QByteArray::repeated is one line and matches how the other fixtures are written. The cost is holding about 1594323 × 19 bytes (roughly 30 MB) in memory for a moment, which is acceptable in a test. The record text and the count stay the same, so the "REDUCCIÓN DEMASIADO GRANDE" and Ctrl-C expectations are unaffected.

The parsing assumes every record is exactly 19 bytes: a quote, 15 signs, a quote and CRLF. That holds for the copied reduction fixtures. Trailing separators are where the formats differ and where bugs are most likely. TXT2 and TXT6 end with CRLF, while TXT3 and TXT5 have no final comma. Exact comparison now pins those ends explicitly.

The same tidying runs through the other test files. Small tests are merged into their neighbours, and leftover helpers and includes are removed. None of that changes what this file checks.